Dragging the plan's placement about is sluggish. Every mouse move draws the whole chart overlay again. While a handle is held, the view should show a quick draft instead: the palace boundaries where the dragged placement puts them, the north arrow, and each palace's texts looking as they will in the finished overlay. The full overlay should be drawn once more when the handle is let go.

Right now the only drawing entry point this header offers is DrawPlanOverlay, which draws everything at once. That includes the haloed boundaries, the north arrow and every palace's texts. So the canvas has nothing cheaper to draw at each mouse move of a drag, and it redraws the whole overlay. I want the overlay's parts exposed one by one, each drawn exactly as DrawPlanOverlay draws it, so the draft cannot drift from the final picture. DrawPlanBoundaryLines gives thin lines without the halo. A shared edge should be stroked once whichever direction it runs, and the pieces of outline sides that the palaces cut should be joined back into one line. Diagonal edges from sectors stay as they are.

The north arrow needs its place in the top-right corner, worked out from the layout and the image width, so I expose PlanNorthArrowPlace. DrawNorthArrow then takes the up bearing rather than the whole placement. The palace texts take a middle from PalaceLabelOnPlan, and the layout is captured when the drag begins, so the texts can be rendered once per drag and then only moved. The canvas keeps that layout and gains a handle-painting helper. The test should check two things. First, no full overlay draw and only one label render happen during the moves. Second, each palace's text neighbourhood in the draft matches the whole drawing to within a pixel.